A file or package name that begins with U+FEFF does not survive the saved record. The folder listing keeps the character, but reading the record file back drops it. The names then no longer match, and a record of that folder reads back differently from what was written. Both sides need to treat the leading U+FEFF as part of the name.

Today `decode_name` builds a `QStringDecoder` for UTF-8 with `Stateless | ConvertInitialBom`, so it keeps a leading U+FEFF. It then re-encodes the result and compares bytes with `memcmp` to decide `name_representable`. The JSON side uses `from_json_string`, which is just `QString::fromStdString`, and that drops the mark. The two paths disagree about the same bytes. I want one strict UTF-8 decoder in the shared text support that keeps U+FEFF and fails on anything malformed. The listing and `from_json_string` will both call it, so the Qt flag juggling no longer sits in one caller.

If strict decoding succeeds, the result round-trips exactly, so the name is representable and the re-encode-and-compare step goes away. If it fails, I fall back to a lenient `QString::fromUtf8` only so something can be displayed, and mark the name not representable. The JSON side can skip the strict path unless the text starts with EF BB BF, because the parser has already checked the UTF-8. A test should write and read a record whose package name and one file name start with U+FEFF and compare the result for equality.